The tray icon is just a generic "folder" theme icon with a bundled folder.png fallback. It does not identify the app, and on GNOME it does not match the monochrome panel style. The tray should show Zorvant's own icon, with a symbolic variant for GNOME.

Today `trayIconNames` gives "folder" for both the normal and the symbolic name. Both file fields point at ":/zorvant/folder.png". Whichever variant the code picks, the StatusNotifierItem advertises a stock folder icon. Hosts that cannot resolve the name get the same folder from the bundled resource. The fix is to name our own icons, a full-colour one and a "-symbolic" one, each with a matching bundled SVG under ":/zorvant/icons/". I keep the theme-name-plus-resource-file pairing rather than hardcoding one path. An uninstalled build then still draws the bundled copy, and `imageSizes` can still be rendered from a vector source at every size. This needs the two SVGs added to the resource file. The installed theme icons probably need to ship under the same names too.

The delegate test currently falls back to folder.png. It should accept either IconName and build its expected icon from ":/zorvant/icons/<name>.svg". That keeps the byte-order check on IconPixmap valid for both variants.